Turning the logged-in user's account into the arguments that start the upload manager is done inside the GUI's startup check, and the startup check's header exposes it. Other parts of the client that start the manager need exactly the same arguments. The mapping should live in one shared place next to the upload command line, so all callers agree on it.

Today `UploadArgsOf` in the startup check copies `FSAddress`, `FSAccount`, `FSPass` and `SSOTicketValue` from the `regsvc::ClientUser`, turns `UserId` into a string, and parses `FSPort` with `std::from_chars`. If the port text does not parse, `from_chars` leaves `args.FSPort` at its default. The header declares this function and pulls in `upload/uploadcommandline.h` just for it. That ties a GUI module to the upload argument layout, and a second caller would have to copy the function or include this GUI header. I want the mapping beside `UploadManagerArgs` in the upload layer as `UploadManagerArgsOf`. `StartUploadManager` then calls it, and the GUI header drops both the declaration and the include.

With the mapping and its `<charconv>` use gone, this file only needs `store/maindata.h` for the session. That header currently comes first because of a comment about Qt keyword macros leaking into image library headers. I plan to put it back in normal order, but that ordering constraint still needs a check. The shared function must keep the same field mapping and the same fallback for a port that does not parse. A test should pin down every copied field, the decimal `UserId` string, and a port string that is not a number.